When the program is ended by logging out or by a plain `kill` (SIGTERM), the choices made during the run, such as units, language and PSDB, are lost. They are only stored on a normal window close. A session end should store them just as closing the window does, and the process should exit normally with status 0.

Today the settings reach the file only when FrmMain closes and runs SaveSettings. Main loads the form, centres it and runs the opening display, and then RunPellora enters app.exec(). There are two ways a session can end around that path. The session manager sends commitDataRequest, and nothing answers it. SIGTERM simply kills the process. I want both handled in one place that Main calls, so that a small test child can wire itself up the same way. On commitDataRequest I call SaveSettings only. The window must not close, because saving is not ending, and a later close stores again. For SIGTERM I close the main window as the user would. That reuses the existing save and the quit path, so I don't add a second save route. I'm assuming that TerminationNotifier in winsys delivers the signal safely into the event loop as terminationRequested.

One edge case: the signal can arrive during the opening display, before app.exec() starts. In that case the window has already closed and stored its settings, and exec would then hang with nothing left to quit it. So RunPellora checks isEnding() and returns 0 instead of entering exec. Repeated SIGTERMs must not break anything. Tests should run a child process, send one and then three terminates, and check for a normal exit with code 0, the stored values, and no leftover lock file. They should also emit commitDataRequest directly and check that the settings are stored while the window stays open.